Temperature values are scaled by the controller's decimal point in many separate places: the debug converters, session polling, step programs, the watch command and the parameter record. Each does it by hand, and an engineering value too large for its 16-bit register silently wraps into a different value before it is shown or sent. The scaling should follow one rule, and a value no register can hold should be left out or cleared rather than wrapped.

Today each caller divides by `gParams.dpDivisor` or multiplies by `gParams.dpMultiplier` on its own. They decide the digit count with the test `dpDivisor > 1.0f ? 1 : 0`. To encode, they round and mask to 0xFFFF, so an out-of-range value wraps into another value. I am moving all of this into `gParams.scale`. It decodes with `toValue(int16_t)` and reports `digits()`. Its `toWord(double)` returns an optional that is empty when the value does not fit. With one rule, display, debug conversion and writes cannot disagree. The empty optional makes every caller decide what to do with an unrepresentable value instead of wrapping it. The hex entry is cleared. A step program register with no value is left unwritten and unrecorded in the ledger. `writeBand` also writes nothing for such a value, and `recordWord` now returns an optional.

This panel fault test currently computes the expected PV as `raw / double(gParams.dpDivisor)`. `raw` is incremented, passed through `uint16_t` and written as a register word, so for words with the top bit set that expectation reads the value as positive. The display now decodes through the signed scale. The expectation should match it, so it becomes `gParams.scale.toValue(int16_t(raw))`. The test still has to pin down that noise after the good replies leaves the last real value on the display, that no popup appears, and that the LED stays at 1.